The image-file test claims to check that indexed BMPs stored with rows top-down go through the system's conversion and come out upright. But it checks this by loading a file through `LoadImageFile`. If the BMP reader ever refused such a bitmap, the system's picture decoder would step in and the test would still pass. A regression in our own reader would go unnoticed. The check should fail whenever our BMP reader mishandles top-down indexed rows. It should cover both rows, not only the first pixel, so a flipped or half-converted image is caught.

Today `TheContentNotTheNameDecidesWhatLoads` writes a "top-down.bmp" built with `BuildBmp`. The recipe is 8 bits per pixel, a negative height of -2, and a two-colour palette of 0xFF0000 and 0x00FF00. The file goes in the list of files that should load. Inside the loop it calls `LoadImageFile`, expects a `kImage24` result, and checks only that `PixelAt(loaded, 0, 0)` is 0xFF0000. That proves the file loads and the top-left pixel is red. It does not prove which decoder produced the result.

`LoadImageFile` probably tries the BMP reader first and falls back to the system's picture decoder when the reader declines. If so, a reader that rejects top-down indexed data would still leave the loop passing, because the fallback decodes the same bytes correctly. The test therefore guards the combined path, not the reader itself, which is the part we own and want pinned.

I would keep `LoadImageFile` as it is and not try to disable the fallback for the test. Instead I would call the reader directly. I'll include `core/bmp_reader.h`, build the same recipe in memory, and pass its bytes to `ReadBmpImage` with an `ASSERT_TRUE`, so a refusal fails loudly. The file version of the case then leaves the loop, its `WriteBytes` call, and the name-specific check inside the loop. The remaining files keep testing what they were meant to test, which is that content, not the extension, decides whether loading succeeds and whether the buffer ends up `kImage24` or `kImageEmpty`. I'll place the new block after the held-file checks, with a comment explaining why it bypasses the loader, so nobody later moves it back into the loop.

For the assertions, one pixel is too weak. A reader that ignored the negative height would store the rows bottom-up. With this pixel data, row 0 begins with index 0 (red) and row 1 begins with index 1 (green). So I'll check that (0,0) is 0xFF0000 and that `PixelAt(upright, 0, 1)` is 0x00FF00. Together these catch both a refusal and a vertical flip, and they exercise palette lookup as well. The row padding in the recipe's pixel bytes stays as it was.